The bond position classes decide in C++ whether a cash-flow hook such as `_get_cash_flow` or `_get_cash_flow_receivable` is overridden and, if it is not, run the built-in body directly instead of calling the method. That shortcut copies Python's attribute lookup by hand, relies on private CPython internals, and keeps a second entry point for every hook. Hook calls should use ordinary method dispatch, so any override, patch or instance attribute is honoured the way Python would honour it. Results for both the realized and implied cash-flow variants must stay the same.

Today `bond_before_trading` and `bond_settlement` go through `call_hook` instead of calling the method. `call_hook` only tries the shortcut when the type's `tp_getattro` is `PyObject_GenericGetAttr`. It resolves the name with `_PyType_Lookup` and scans `state->hooks` for an `OwnHook` whose descriptor is the one that was resolved. It gives up if `in_instance_dict` finds the name in the instance's `__dict__`, and otherwise calls the stored `HookBody`. Each realized and implied hook therefore exists twice: a `*_body` function taking `(self, date)`, and a method entry taking `Call` that binds arguments and forwards to it. The module init registers the pairs with `own_hook` after each `ClassBuilder(...).build()`.

This is a hand-written copy of attribute resolution. It has to agree with CPython on every route by which a hook can be replaced, and it depends on `_PyType_Lookup` and `_PyObject_GetDictPtr`, which are private. Any gap means an override is silently skipped in favour of the built-in body. The gain is one method lookup and one argument bind per call, which is small next to the rest of the hook's work: a table lookup and a tuple build. So I'm removing the mechanism completely rather than patching its checks: `OwnHook`, `HookBody`, `State::hooks`, `call_hook`, `in_instance_dict`, `own_hook`, the `*_body` declarations, and the trailing `{}` in the `State` initializer. The two call sites switch to `call_method`. Each body moves into its method entry, which binds `date_` through a `Signature<1>` first. The class builders then no longer need their results kept, so those become plain statements.

I have to keep the parameter name `date_` in each signature so that keyword calls still work. `call_method` passes the date positionally, and the binding accepts that. I also need to look inside the implied bodies. `implied_get_cash_flow` and `implied_get_cash_flow_receivable` probably reach `_get_day_cash_flow` through the old helper, and any such internal call must become `call_method` as well, or the build will fail once `call_hook` is gone. Early returns of `state->no_cash_flow` and `state->no_day_cash_flow` stay as they are.

Tests should check that `before_trading` and `settlement` give the same results as before for both variants. They should also check that a Python subclass overriding `_get_cash_flow` or `_get_cash_flow_receivable` has its override called from those paths. An attribute set on the instance, and a method patched onto the class after import, must also take effect. Calling a hook directly with `date_=` as a keyword should still work.